The forwarding test that kills the decoder with frames still in its outbox claims nothing is ever sent twice. That promise only holds when the server has given no answer to the frame in flight. If the server has already taken that frame, and the decoder dies while the answer is still arriving, the frame is sent again on the next run. That is correct at-least-once behaviour. The test should state the real guarantee: a kill loses nothing and repeats at most the one frame in flight. It should check both timings, so that a duplicate in that window is expected rather than read as a regression.

Today the kill test starts a stalling SidsServer that accepts four frames and then holds every later request open. It waits for five requests, kills the decoder with SIGKILL, and asserts that exactly four frames were accepted. A fresh run then forwards the rest, and the combined accepted frames must equal values 1 through 10 exactly once each. That covers only the case where the fifth post has no answer at all, and the test's name promises more than the system guarantees. If the server has taken the fifth frame and is midway through a slow answer body, the decoder has not yet recorded success when it dies. The next run posts frame five again. Nothing is lost, but it does arrive twice.

I want to keep one test and loop over two cases rather than copy the body, because setup, kill and resume are identical. Only two things vary: what the fifth request receives, and how many copies of frame five I expect in the end. The first case answers the fifth post with Hold, which gives one copy. The second answers it with a SlowBody 201 whose body is 100 spaces, so the server counts the frame as accepted while the decoder is still reading, which gives two copies. Later requests keep getting Hold, and the first four get the default answer as before. Each case gets a SCOPED_TRACE so a failure shows which timing broke.

The shared outbox is the main trap. Each case must start from an empty outbox, or the second case would resume the first one's leftovers. I create a TempDir per iteration and point XDG_DATA_HOME at it. That assumes the outbox location follows XDG_DATA_HOME, which I should confirm in the decoder code. I also need to check that setenv here does not leak into later tests in the fixture. Probably the fixture already controls the environment, but it needs a look. The handler lambda now captures the case by reference, which is fine because the server is gone before the loop moves on.

Timing matters too. Waiting for five requests is no longer enough, because in the slow-body case the server may not have marked frame five accepted by the time the fifth request is seen. I add a waitUntil that blocks until acceptedFrames().size() equals 3 + copies. With one copy that is 4, and with two it is 5, so in the slow-body case frame five is already counted on the server before the kill. That replaces the old hard check that exactly four frames were accepted. I need to confirm that SidsServer supports a SlowBody kind taking a body string, and that it counts a frame as accepted before the body finishes. If it does not, the server helper needs that behaviour.

The final check stays a multiset comparison: every value from 1 to 10 appears, plus one extra hex(ax25(5)) when copies is 2. That pins down both halves of the guarantee. No frame is lost in either case. The only duplicate allowed is the frame that was in flight, and only when the server had taken it. The test name and its comment should say exactly that.